The fit and Monte Carlo modules each throw their own error types (FitError with a "refused" or "io" status, McError with a numeric status). So callers and tests have to catch several kinds. All refusals and failures should instead come out as one tooling::Failure carrying the shared exit status. The header comments must then say so.

The comment on estimateHistory says it throws FitError (refused) when no lambda gives a finite score, meaning values or weights so large that the misfit overflows. Its neighbours say the same kind of thing: calibrate, parseObservations, resolveWells and readFitFile throw FitError (refused), and drawFitFigures throws FitError (io). On the Monte Carlo side, McError carries status 1 or 4. Elsewhere, tooling::Failure already carries the exit status for missing files and write failures. So each caller has to know about two or three hierarchies just to map them onto the same numbers. Folding everything into tooling::Failure removes that extra mapping, with refused becoming status 1 and io becoming status 4.

Here only the documentation changes: "FitError (refused)" becomes "tooling::Failure (status 1)". The condition stays as written, because the throw site in the source file changes with it. The tests should catch tooling::Failure and compare status() against tooling::REFUSEDSTATUS while keeping the exact messages. Includes of fit/fit_error.hpp need removing wherever they appear.